When the gateway drops in the same event-loop turn in which a voice join's request fails, the join does not learn that its call is gone. The drop is only counted later, when the queued handler runs, so the finishing join takes the failure for an ordinary error and does not wait for a rejoin. Every gateway drop should be counted the moment the gateway reports it, so a join that ends right after can tell its call was lost.

Today `_gatewayLink` connects `connectedChanged` to `_onGatewayConnected` with a queued connection. That is needed because the gateway emits the signal while it is dispatching, and a rejoin registers handlers on that gateway. The `_drops` counter is bumped inside `_onGatewayConnected`, so it only moves a turn later. A join coroutine whose request fails in the same turn as the disconnect probably compares `_drops` against a value it saved earlier and sees no change. `_onCallLost` also bumps `_drops` itself when it finds the gateway disconnected and not closed by the user. That means one real drop can be counted from two places.

I split the work. The slot becomes a direct lambda that does `++_drops` at once when `connected` is false, then posts `_onGatewayConnected(connected)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The real handling stays deferred, which keeps the dispatch-reentrancy reason intact. Making the whole connection direct would break that, and keeping it fully queued is the current bug. Once the count happens at the signal, the increments in `_onGatewayConnected` and `_onCallLost` have to go, or a single drop is counted twice. `_onCallLost` still calls `_awaitRejoin()`. A test should emit a disconnect and fail the join request in the same turn, then check that the join treats its call as lost. It should also check that one drop raises `_drops` exactly once when `callLost` follows the disconnect.